The DriveOfPath test only holds on systems where an absolute path begins with "/". On Windows, an absolute path starts with a drive such as "C:\", so native("/opt/Stowlet") is not rooted there. As a result, the expectations about which root holds a path fail or test nothing useful. The test should check the same behaviour on every platform: the deepest root holding a path, whole names rather than prefixes, relative paths, and paths under no root. It should do this with paths that are truly absolute on the machine running it. Some nearby formatting in the same file should also be tidied.

Today TheDeepestRootHoldingThePath builds every root and query with native("/..."). On POSIX that gives real absolute paths, but on Windows a leading separator with no drive letter is only root-relative, not fully rooted. DriveOfPath is meant to report the deepest root that holds an absolute path and "" for a relative one. So on a drive-letter system the test either mislabels these inputs as relative or compares against roots no real system would report. The test wording and the expectations assume one path model.

I want the inputs rooted the way the host roots paths, with no per-platform branches in the test. fs::temp_directory_path().root_path() gives "/" on POSIX and something like "C:\" on Windows. I keep that as top and build the other paths by appending native("work"), native("work/data/") and so on. On POSIX this gives exactly the strings the test uses today, so nothing changes there. The alternative of hard-coding "C:\" under an #ifdef would tie the test to one drive and split it into two copies. Deriving the prefix keeps a single list of expectations.

Edge cases need to survive the change. The trailing separator on "work/data/" must still be kept, because the test expects DriveOfPath to return the root string exactly as it was given. "workshop" against "work" checks that matching works on whole components, not on prefixes. A path equal to a root ("mnt/usb") must return that root. The relative case stays native("relative/Stowlet") with no prefix, so it is relative everywhere. The no-match case becomes at("opt") against only at("mnt/usb"). It must be rooted so the test checks "no root holds it" and not "it is relative". The concatenation relies on root_path() ending in a separator. That is true for "/" and for "C:\", but a UNC temp directory would probably yield something like "\\server\share\". That still ends in a separator, but it is worth a look if CI runs from a network share.

The rest of the file only needs formatter-style cleanup: one folder entry per line in the LoadSystemFolders initializer, and comment alignment in the InstallPathAfterChange case table. These don't change behaviour. I should check that fs is already an alias in this file and that <filesystem> is included, since the test now uses it directly.

The test should pin down that the result is the deepest containing root, compared by whole path component. It should check that an exact root match returns that root, that a relative path yields "" while the top root is present, and that an absolute path under no listed root yields "". All of this uses host-rooted strings, so the same assertions mean the same thing on every platform.